Looking up goods records by date only finds rows whose stored text matches the typed text exactly. A day entered as 2026/3/5 is missed when searching for 2026-03-05 or 2026年3月5日. Every written form of the same day should count as that day. This must also hold on the server database, so that searches and totals by date agree with the date rules the client already uses.

Today the date queries compare the 日期 column as plain text (日期=?). Date text is stored as typed, so the same day written with a different separator or zero-padding is a different value. On the client side I am normalising what gets stored and matching every form of a day. The server, though, needs its own way to say which day a stored text names. That covers rows already written in other forms, and it probably also serves an expression index and the generated match. So I am adding an immutable, strict, parallel-safe SQL function next to fold() in serverFunctionStatements(). Making it immutable is what allows it to be indexed. It turns a date text into a yyyymmdd integer, or null when the text names no day.

It has to follow the rule in date_text.h exactly. The input is trimmed of space, tab, LF and CR. It accepts a 1–4 digit year, then a 1–2 digit month and day, joined by -, / or ., with the same separator both times (the backreference rejects 2026-3/5). It also accepts the 年月日 form. It returns null for year 0, month outside 1–12, day 0, or a day past the month's end. The last day is computed with make_date plus one month minus one day, so leap years come out right. The quoting needs care: doubled single quotes inside the body, and a C++-escaped backslash for \2. Tests should pin 2024-2-29 as valid and 2026-2-29 as null, mixed separators as null, surrounding whitespace, and agreement with parseDate.